The replay announcement shown after a finished match is handled inline in the winsock Match handler. It reads the Replays option, defaults it to enabled, and prints the replay link. Other match paths, especially team matches, need the same notice. This logic should be shared so that every match result announces replays the same way.

Right now, when ConnectionState is 1, clsWinsock::Match writes the result line and then reads Options/Replays from the ini file. If the value is empty, it writes "1" there. If the value is "1", it prints a yellow "Replay" chat line with the game ID from f[8] and a link built from Deployment::website(), the page name from gameNames, and f[8]. That code is tied to this one handler. The team-match code, which this file will include through net/TeamMatch.h, probably needs the same notice. Copying the block there would let the default-setting and link format drift apart.

I'll pull it into a shared ReplayNotice(gameId, page) that both places call, keeping the behaviour identical. That means the empty-means-enable default, the exact "1" comparison, the same text and URL shape, and the yellow colour. Where ReplayNotice is declared still needs checking; the new TeamMatch header is the likely spot. A test should cover three cases: a missing setting becomes "1" and prints the line, "0" suppresses the line, and the URL matches the old format exactly.